The folder picker for storing duplicate emails opens wherever the program happened to be started from. That is usually a meaningless location, such as a build or system directory. It should open in the user's home directory, where people expect to start looking for a place to save files.

PickFolder calls QFileDialog::getExistingDirectory with an empty QString as the starting directory. With no starting directory, Qt falls back to the process's current working directory. From a desktop launcher or a terminal, that is often the install or build location rather than anywhere the user keeps mail. I want the dialog to start at QDir::homePath(), which is always a sensible place to save into. I prefer that over remembering the last choice. Remembering needs persistent settings, and the complaint is only about the first place the dialog shows. Passing the home path needs only the QDir include and a short comment explaining why it is not left empty. The ShowDirsOnly option and the nullopt return on cancel stay as they are.

A test should open the real picker through the start button with item index 2 selected. It should find the modal QFileDialog by polling for it, record the dialog's directory and window title, and then reject it. It then checks that the directory equals the home path and that the title is "Where store duplicate emails?". The test first has to assert that the home path and the current path differ. Otherwise it could pass even if the code still used the working directory.